The print benchmark measures single pages only: a graphic page of a 30 km survey, a table page and an error-list page. Nothing measures the assessment report, yet the report now covers whole surveys with a comparison to an earlier year, and that is where the time goes. I want a benchmark that writes the complete assessment report of a long generated survey, about 70 km, compared with its earlier year, to a PDF file the way `tresmon-tool report --compare` does. It should report the time and the size of the written file, so regressions in report speed or output size show up.

The benchmark file has one helper, PrintPages, and three benchmarks that draw one page each onto a new PDF page per iteration. They cover graphic and table printing. They never go through the assessment report path, so a slow report sheet, the comparison pages or the indication list would go unnoticed.

I'll add BM_Report70km. It builds a survey of 70,001 rows with gensurvey::BuildSurvey, and a second copy turned into its earlier year with MakeEarlierYear. That is the same input as tres-gensurvey --length 70000 with --earlier. It sets a path name on the document, because the report probably prints it, and points SReportOptions' comparison.earlier at the earlier copy. Each iteration calls WriteAssessmentReportPdf into a QTemporaryDir, and a failure goes to SkipWithError so a broken run doesn't report a bogus fast time. The default section length of the options should give 1000 m a sheet, as the test of the tool expects for the demo. Afterwards I record the file size as a "bytes" counter, read with QFileInfo. That needs the includes for assessreport.h, survey.h, variant.h and QFileInfo.

I'm not reusing PrintPages. The report opens and writes its own PDF file, so a page-per-iteration loop on one printer doesn't fit. Building the two surveys happens outside the timed loop, since only the writing is of interest. A whole report is expensive, so I'll use a single iteration, seven repetitions and aggregates only. Wall-clock time is what matters because the work includes file output, so I'll set UseRealTime.

There is nothing to test beyond the benchmark itself. It should complete without skipping and produce a non-zero byte count, and the header comment should now say it covers the report as well as pages.